Several test fixtures each create and remove their own temporary directory with hand-written mkdtemp and remove_all code, and this one does the same. The boilerplate is repeated and easy to get subtly wrong. Each fixture should get a fresh scratch directory from one shared helper, and cleanup should happen automatically.

Right now ProfileToolTest::SetUp builds a template under the system temp directory, calls mkdtemp, asserts on the result, stores the path in dir_ and then derives path_. TearDown calls fs::remove_all. The profile, dos_path, settings, language and area tests repeat nearly the same pattern, and the language one builds its name from the test name and pid. I'm moving all of them onto a shared ScratchDir helper in testing/scratch_dir.h that creates the directory and removes it when it is destroyed.

Here I keep a ScratchDir member named scratch_ with the prefix "ruxo-prftool" and set dir_ as a const fs::path from scratch_.Path(). scratch_ has to be declared before dir_ so it is initialized first. SetUp then only sets path_, and TearDown goes away because the member's destructor handles cleanup. The Run behaviour and the existing tests do not change. One thing to check is how ScratchDir reports a failure to create the directory, since the old ASSERT_NE in SetUp is gone.